Every drawing routine in the brain map has to remember to settle the canvas before it touches the pen, the brush or the pixels. Otherwise painting that a map held back lands late or in the wrong order. The pen, brush and font are plain public fields, so nothing stops a caller from changing them, or from drawing, while held-back painting still waits. What is drawn and seen should always match what painting at once would have given, and no caller should have to remember anything for that to hold. Forgetting a settle call should simply not be possible.

Right now the canvas exposes Pen, Brush, FontSize and FontColor as public fields, next to a Settle() that does any put-off painting. The contract is written in a comment: anyone who reads pixels, sets the pen or brush, or draws must settle first. TBrainMap keeps it by hand. DrawPlane, Draw3D (both overloads), DrawScale and Draw each begin with Settle(). DrawCrossHairs doesn't, and relies on its caller having done it. The pixel tests assign the fields directly. Nothing enforces the rule, so any new drawing path, or any caller outside the map, can silently break it and draw with a pen the waiting painting was about to change.

The cause is that the canvas state is open to writes the canvas never sees. I'll close it. The pen, brush and font become private, and are changed only through SetPen, SetPenColor, SetBrushColor and SetFontSize. Each of these flushes first. The public drawing calls (Rectangle, FillRect, LineTo and the rest) also flush, then hand off to protected paint hooks that QImageCanvas overrides: PaintFill, PaintRectangle, PaintLine. I could keep Settle() and sprinkle more calls around, or add a debug assertion that the canvas is settled. But that still leaves each caller owning the invariant. Putting the flush at the only doors into the state makes it hold by construction.

The separate TDeferredPainter interface had only one real implementer. So the canvas will know about TBrainMap directly: FlushFirst to register the map's waiting painting, Forget for when it paints by itself or goes away, and Flush for the explicit case such as handing pixels out. The settle calls in the map then simply go. One thing I must make sure of is that the map's own flush goes through these same setters. That only works if FlushWaiting clears waiting_ before it paints, otherwise each SetPen inside the flush would recurse. That still needs a careful look when I write FlushWaiting. The canvas destructor should leave a still-waiting map with its setting but without the canvas.

In the map, DrawPlaneIn set the pen and brush and then bailed out if the voxel was outside the slice. The comment says later drawing sees that colour, so that side effect must survive. I'll split it into UseVoxelColour, which always sets brush and pen, and DrawSquare, which checks InSlice and draws. DrawPlane calls both. Draw3D now sets the colour once and draws three squares, which leaves the same final pen and brush as before. QImageCanvas reads the state through Pen() and Brush() accessors. Its text colour becomes a fixed black constant now that the public FontColor field is gone.

Edge cases follow. A map whose voxels all lie outside every slice still changes the pen. In DrawScale, SetPenColor runs once per column, and flushing there is cheap once nothing waits. The mask-mode test used to change one field at a time. It now has to set whole pens, which is clearer anyway. Anything else that touched Pen, Brush or FontSize directly will fail to compile, and that is the point. I need to chase down those uses, including text drawing and whatever code reads pixels, which must call Flush.

The existing pixel tests move to the setters and should keep their expectations unchanged. What a new test should pin down is the guarantee itself. A map holds back a setting. Then, without any explicit flush, a different pen is set or a rectangle is drawn, and the held-back squares must already be on the image, underneath, in the order they were asked for. A second map's deferral should first flush the first map's painting.